The context menu handler cannot be created as the inner part of an aggregate, and creating it goes through a separate helper instead of the handler itself. tovak.dll should list the GotoList class, its registration and its creation beside its entry points, with aggregation supported.

Today ContextMenuHandler::Create takes only an interface id and an out pointer. It always builds the handler with a null outer, takes a module lock, and queries for the interface. If the query fails, it deletes the object and gives the lock back. Callers such as the tests and the probe tool use createContextMenuHandler from context_menu_handler_creator.h instead. I plan to fold that path into one static Create(outer, iid, out), so the creator in the class table can point straight at ContextMenuHandler::Create. The class table then sits next to DllMain, with one GotoList row and a null terminator. The registrar applies IDR_GOTOLIST_SCRIPT and passes nullptr for the path, because the interpreter supplies the module's path itself.

Aggregation needs a non-delegating IUnknown that owns the contained handler. The handler's own interfaces delegate to the outer object, and only the final release of the inner unknown gives the lock back. Callers of createContextMenuHandler have to switch to the new name. Tests should pin down four things. A null out pointer returns E_POINTER. An outer object with any interface other than IUnknown returns CLASS_E_NOAGGREGATION. Refused interfaces leave out null and the lock count unchanged. The outer object's count carries the aggregated references.